Diagrams can only be drawn with linear axes. Data that spans several decades, such as spectra, decay curves or error against step size, crowd into one corner and cannot be read. Programs need a call, LOGAX, that asks for the x axis, the y axis or both to be logarithmic for the next diagram on the current page. FRAME, DIAGR, CLIP, XCM/YCM and GPOSU must then all agree on that mapping. Axes whose bounds are not positive must fall back to linear with a clear message. A new page must start linear again.

Today CLIP copies its eight arguments, because a caller may pass words of PLTPAR itself. It hands each axis to map_axis, which fills XSCAL/XOFFS and YSCAL/YOFFS for a straight-line mapping, and then it stores the frame corners. XCM and YCM apply that mapping as value times scale plus offset. GPOSU inverts it the same way. Nowhere is there a notion of a logarithmic axis, so adding one touches every place that goes from user units to centimetres and back.

My plan is to keep map_axis as it is and feed it log10 of the bounds when an axis is logarithmic. XCM and YCM then map log10 of the value through the same scale and offset, and GPOSU raises 10 to the unmapped result. That reuses the existing margin and saturation handling instead of writing a second mapper. I'll put the shared state and helpers under diagr::diagram: log_x/log_y, mapped_x/mapped_y, unmapped_x/unmapped_y and a set_up routine. CLIP, FRAME and DIAGR will all call set_up with their own routine name, so each warning names the call the user actually made.

LOGAX only records a request. It is not the axis in force, because the bounds are not known until the diagram is set up. I'll tag the request with plotter::pages_begun(), so log_requested_x/y answer true only on the page where LOGAX was called. A fresh page then starts linear without PLOTS needing to reset anything. At set-up, an axis that was asked to be logarithmic becomes logarithmic only if both bounds are finite and above zero. Otherwise set_up prints to stderr that the axis needs bounds above 0 and will be drawn linear, unless quiet is set. On a log axis a non-positive value maps to NaN, which curves already skip. A separate report_non_positive counts values at or below zero and says how many points are not drawn. NaN is deliberately left out of that count, since NaN points are dropped silently everywhere else.

set_up also has to decide whether the diagram really changed. I'll keep a copy of PLTPAR and the previous log flags, and compare the scales, offsets, corners, log flags and page. Only when something differs do I clear the occupancy map and the legend for the new frame. Redrawing onto the same diagram then keeps its legend entries and occupied areas. Occupancy is probably fed by the curve drawing, which marks segments as it goes. Because set_up copies its arguments by value, the aliasing concern that CLIP's comment describes is still covered.

Elsewhere, FRAME needs to draw a logarithmic side through a separate axis routine whenever log_x or log_y is set. DIAGR needs to complete an open range on a log axis from the positive data, out to decades or to 1, 2 and 5 steps. When there are no positive values it falls back to the linear range, which set_up then reports and draws linear. The header has to declare LOGAX and the diagram helpers.

Tests should check several things. With LOGAX(1,0) and x from 1 to 100, XCM(10) lands halfway across the frame. GPOSU returns user values that round-trip through XCM. Bounds of 0 or a negative number give the message and a linear mapping. A request made before a new page has no effect after it. Calling CLIP twice with identical arguments keeps the legend, while changing an argument or the log state clears it. XCM of 0 on a log axis gives NaN. And report_non_positive counts zeros and negatives but not NaN, with "point is" or "points are" to match the count.